The history row for an accepted packet takes its bit depth from a separate argument that each caller has to find on its own. The trend samples work the same way. Callers can therefore record a bit depth different from the one the link held when it accepted the packet. Each recorded row should carry the bit depth the packet was accepted with, taken from the reading itself.

Today readingRow takes the Reading plus an optional bitDepth, and it fills the column whose field is 0 from that argument. Other fields go through numberIn, with special handling for ErrorNumberField. The caller chooses that bitDepth. The test helper addSecond, for example, works out the latest WITS value and passes it in beside the reading. trends::sampleOf has the same two-argument shape. Reading is now gaining a bitDepth member, the bit depth standing when the packet came, alongside gasLevel. Once the link stamps that onto each reading, a separate argument is redundant and can disagree with the stamped value.

So I drop the parameter and read reading.bitDepth for field 0. I make the same change in sampleOf so that history and trends agree. The declaration and its comment change with it. Callers now set the bit depth on the Reading before building a row. addSecond copies the reading, assigns bitDepth, then calls readingRow. Any remaining two-argument call sites probably need the same treatment. When no WITS depth stands, bitDepth stays unset, so the column still gets no value. A test should pin down that the row's bit depth equals the reading's own, and is empty when the reading has none.